Several source files have drifted away from the project's formatting style. Array initializers are hand-aligned into columns, some switch cases and one-line function bodies are packed onto a single line, and a few statements run past the line limit or wrap where they would fit. Running the formatter on these files shows diffs. That is noise for anyone who formats on save, and it gets in the way of a formatting check. The files should look exactly as the formatter would write them, with no change in behaviour.

In this file the two tables of stamp page ids, kStampGeneralIds and kStampDetailIds, are laid out by hand. The four general ids sit on a line of their own after the declaration. The twenty-three detail ids are spread over rows of three in padded columns. The formatter does not keep that layout. It packs the general ids after the opening brace and breaks once, aligned under the brace. For the detail list, which is too long to bin-pack, it puts one id per line, aligned the same way. I let the tool decide rather than keep the columns behind a formatting-off guard. Every guard is an exception a reader has to notice, and the column layout has no meaning beyond looks.

The element order must not move, because the comment says these are the ids in the order they are written. The declared sizes of 4 and 23 must still match the initializer counts. Reflowing leaves both untouched, so the strings stay byte-identical and in the same sequence. The other files need the same treatment. kShowOrder also goes to one entry per line, and its static_assert on 25 entries stays as it is. The JsonString switch cases get split, and so do NumberText's body and a few long conditions and test expressions, while two wrapped ternaries are joined onto one line.

Since nothing semantic changes, I want no new test. The existing view tests, which compare page texts by these ids, should keep passing. The real check is that the formatter, run again on every touched file, reports no further changes.